Alarms that fall due while the clock isn't running are silently skipped today, and a sleeping computer never wakes for an upcoming alarm. Users want a list of the alarms they missed and the option of having the machine woken for the next alarm. Both choices must be kept in the settings file so they survive a restart.

The settings reader fills the alarm section of TOptionItem from the ini file (Times, Speed, Action, Dir), and the writer saves the same keys. The struct is gaining two booleans, ReportMissed (default true) and WakeUp (default false). The form code will read them: option_.ReportMissed decides whether the missed-alarms window opens after catch-up, and option_.WakeUp feeds WakeTimeFor. So unless these two values are read and written here, they would reset to their defaults on every start.

I'll read them with ini.ReadBool under the existing kAlarm section, each falling back to the default struct's value d, and write them with WriteBool right after Action, before Dir, so the alarm section stays together. Because the fallback comes from the default struct, older ini files without these keys still load cleanly with the new defaults. A test should round-trip both flags with non-default values through write and read. It should also check that a file missing the keys yields ReportMissed true and WakeUp false.